The profit-by-item view builds its summed sales parts for an item list from its own copy of the sales summary statement. That copy can drift from the unrestricted one. A restricted summary should give the same sums as the full one, limited to the listed items.

Today ProfitByItemView::summaryParts chooses between two builders. With no items it calls summedSalesParts. With items it calls summedItemParts, which lives with the batch helpers and repeats the per-item line sums and the summary-table part, only with the " in (...)" condition added to each. Having two copies means any change to the sums or the period ends has to be made twice. The copy's comment gives the reason for its shape: no condition should be carried from outside into a grouped union.

I'll give summedSalesParts an optional item list. When it is not empty, the list goes on a.kodebrg in the line sums of both period ends, and on s.kodebrg in the summary-table part. The condition stays inside each union part, so the rule from the copy still holds. The view then makes a single call. summedItemParts, its declaration and the batch file's SalesSummary include and optional include can go. I also need to check callers such as GlobalView, which pass no list. I need to look at one thing: the restricted case now honours perItem, where the copy took no such flag. A test should check that the restricted sums equal the unrestricted ones for those items, across both period ends.